The Windows shell port can't do a few things the client now needs. It has no way to make the standard system beep, to sound a tone at a given frequency and length, or to put text on the clipboard and report whether that worked. Without these, features built on the shell interface (such as the new history handling) cannot beep, play alert tones or copy lines for the user on Windows. The interim plain-text history writer that lives in this file should also go, since history now has its own presentation.

Today this file implements WinShell's system error text and a small RichEditHistory class. That class appends each line to the end of the history pane through the GUI thread. It adds a CRLF whenever the pane already holds text, then uses EM_SETSEL and EM_REPLACESEL. It was only ever meant to hold until the channels' presentation existed. That presentation now lives in a History object wired up in the startup code with its own rich-edit pane, so I am deleting RichEditHistory along with the GuiThread include it needed. I am also dropping its declaration and the forward declaration of GuiThread from the header. The shell interface gains beep, copyToClipboard and tone, and WinShell has to override all three.

beep calls MessageBeep(0), and tone passes both values straight to Beep as DWORDs. The clipboard copy needs care. I open the clipboard on the main window's handle and empty it. Then I allocate movable global memory sized for the text plus its terminator, because that is what CF_UNICODETEXT expects. I copy the text in with memcpy, which needs cstring. This relies on char16_t and wchar_t being the same size on Windows.

If locking or SetClipboardData fails, the memory is still mine and I free it. Once SetClipboardData succeeds, the system owns it. The clipboard is closed on every path after a successful open, and the result says whether the copy took. A test would check that an empty string and an ordinary string both come back from the clipboard unchanged. It should also check that the function returns false when the clipboard can't be opened.